The update-data worker thread still blocks on real time. Its idle wait and the stop-timer handshake use plain condition-variable waits, and its thread is started outside the link clock. Under a stepped test clock this can stall or run out of step. It should run entirely on link time, like the other link workers.

CUpData_Thread starts its worker with a plain std::thread. Run sleeps on a plain cv_.wait until quit_ or timerRunning_ is set, although its period wait already goes through LinkWaitFor. StopTimer waits on cv_ until busy_ clears, and it has an escape in the predicate for the case where it is called from the worker thread itself. A stepped link clock probably cannot see threads and waits that bypass it, so it might advance time while the worker is idle, or never know that the worker is blocked. The ping thread, the transfer worker and the test ports are all moving to StartLinkThread and LinkWait, so this class should follow the same pattern.

I start the thread with StartLinkThread and route both untimed waits through LinkWait. For the self-call case in StopTimer, I return early when the calling thread is the worker, before waiting, instead of folding that check into the predicate. That keeps the predicate a pure state check, and the attempt that calls StopTimer still never deadlocks on its own busy_. A test on a stepped clock should show that StopTimer from the UI side returns only after the attempt ends, that a call from inside the attempt returns at once, and that the idle worker does not hold up the clock.